While a snapshot command runs, desktop media controls (play, pause, stop, next, previous, seeks, opening a file) act on the main player right away. They can move it mid-command and spoil the result. Such requests should wait until the command finishes and then run in the order they arrived. Volume keeps acting at once.

Right now MediaControls connects each desktop request signal straight to playPause, play, seekBy, open and the rest. Nothing stops them while a snapshot or continuous run uses the main player. SnapshotControls is getting a CommandGate that is held from a command's start to its end. Here in Program::makeWindows, once both objects exist, I connect the gate's heldChanged to a new MediaControls::setHeld, and only if m_mediaControls is present. I queue requests rather than drop them, because the user's intent should survive the run. Volume stays direct since it doesn't move the player.

Edge cases: requests that come after release, while older ones still wait, must line up behind them. The waiting ones run from the event loop, not inside the release call, so the gate's owner finishes cleanly. If the hold comes back before that queued call runs, everything keeps waiting. Tests should pin down the ordering, the deferred drain, and that volume passes through during a hold.